The '08 importer window reaches its lists through three loose std::function hooks. The constructor fills them and the destructor clears them. It is easy to leave one empty or stale, and a test fake has to set each one by hand. We want a single, typed connection between the loads and the window that lives exactly as long as the window does.

Today the Z8_Export constructor assigns lambdas capturing this to redrawZ8, redrawV2 and selectZ8Row in Z8_Module::listHooks(). The destructor resets the whole struct to empty. Each caller checks the one function it needs, so a partial setup goes unnoticed. The hook probe has to check three entries, and tests assign the struct field by field and reset it whole. Clearing in the destructor body also runs before the derived part is done. It restores nothing that was installed before.

Instead, I give Z8_Module an abstract ImporterLists interface, and Z8_Export implements redrawZ8, selectZ8Row and redrawV2 as overrides. An ImporterListsInstallation member, declared last, installs the window before the constructor body runs and puts the previous lists back before the grids are destroyed. The destructor then becomes defaulted. selectZ8Row keeps its row bounds check against m_z8Grid. Tests should use a fake ImporterLists and confirm that a load with no lists installed still fills the bank.